The scree calculation test builds its own fixture. It calls Module1::Initialize in SetUp and TearDown and keeps its own fixed wall clock for the report's date line. Other test files instead share a common session fixture. This one should run under the same process state as the rest: a known clock, a fixed report date, and recorded user interaction. That way its date check agrees with the others and the fixture setup lives in one place.

Right now ScreeCalculationTest derives straight from testing::Test. It resets the globals itself with Module1::Initialize in both SetUp and TearDown, and it holds a testing_support::FixedWallClock member only so it can compare line 2 of the report against clock_.DateLine(). The graph and printing tests are moving onto testing_support::CorvaneSession. That fixture already puts the globals in a known state, steps the tick clock, gives an empty bundle folder, and now fixes a date for reports. So this file duplicates that setup and could drift from it, with a different date or a missed reset.

I'll derive the fixture from CorvaneSession and drop the manual SetUp/TearDown and the clock member. The date check should compare against a session-provided ReportDateLine(), so the expected text comes from the same fixed moment the session installs. The include of fixed_wall_clock.h goes, and support/corvane_session.h comes in. I need to check that ReportDateLine actually exists on the session and formats the date the way the report writes it. The test should still pin the 27 report lines, the verdict string, the critical-value line, and gN being 20. Matching line 2 against the session's date is the point of the move.